The benchmark's memory figure is a single total: the PSS summed over the whole process tree. When that total differs between runs or builds, nothing says which process the difference sits in, whether the app or one side of its web view, or what kind of memory it is. An opt-in breakdown per process is wanted for chasing such differences.

Today tree_pss_kib collects the pids of the benchmark's process tree by scanning /proc. It then adds pss_kib(pid) for each one and returns only the sum. That is the right number to report, but it hides the split. A change in the total could come from the main process or from the web view's helper processes, and from anonymous, file-backed or shmem pages. The other work going on, loading libpulse lazily instead of linking it, is the kind of change whose memory effect I want to place. I keep the total exactly as it is and add output on standard error only when TAMZO_BENCH_PSS_DETAIL is set, so normal runs and whatever parses stdout stay the same.

For each pid I read /proc/<pid>/comm for a name and take each Pss_ line from smaps_rollup as key=value in KiB. Then I print one line with the name, the pss_kib value and those kinds. I need cstdlib for getenv. A process can exit between the scan and the reads. Then comm and smaps_rollup may come back empty. The line still prints with an empty name and no kinds. On older kernels the rollup has no Pss_ breakdown, and only the total shows. This is a diagnostic aid, so I won't write a test for it. Checking it by hand on one run is enough.